The rank panel on the damage card paints the grade, total and per-slot points exactly as the rating service sends them. If a reply is absurd, such as a grade megabytes long or points near 1e308, the text spills past the panel. Measuring it can also hold the window while the card opens. Text from the rating service should stay inside the panel's width and end with "…" when it is cut, and the card should open promptly whatever the service returns.

In paintRank, cases 2, 3 and 4 pass qs(m.rankResult), qs(m.rankTotal) and qs(m.rankSlots) straight to drawCentred. That function measures the whole string and centres it at left + (width − measured)/2. When the text is wider than inner.width(), the offset goes negative and the text runs outside the panel on both sides. When the text is huge, the measurement alone is slow, because it works on every character of something that came from outside.

I'll add a small helper next to drawCentred. It first bounds the text with shownOutsideText(text, 256), which is far more than a line of this panel can hold, so later measuring stays cheap. It then elides on the right to the available width using QFontMetricsF built from the style's font, which it gets from measure(QString(), s).font. The result goes to drawCentred as usual, so short values look exactly as they do today. I prefer eliding to the width over shrinking the font. A grade or points line is meant to read at a fixed size, and a cut with "…" clearly shows the value was too long. The other places that take outside text go through shownOutsideText with its default limit. Here I give an explicit smaller bound because painted text does not wrap. I'm not changing the note row or the other rows.

A test should serve a rating with a multi-megabyte grade and a 1e308 points value. It should check that the card still appears within a time limit, and that the grabbed canvas shows no ink outside the rank panel's box.